Three places in the library listing (refilling it, listing the rest after the first page, and relisting the library group) each repeat the same steps. Each one appends listed films to the library group, redraws, stores the films, and records the store's change count and private-hidden setting. Those copies can drift apart: if one path forgets to record the change count or the private setting, the kept films could be treated as current when they are not, or as stale when they are fresh. I want one shared path for this, with no change to what users see.

Today RefillLibrary gets its films from Reordered(rows) or scanner_.ListFilms, appends each item to kLibraryGroup, redraws, and assigns libraryFilms_. ListRestOfLibrary trims the first page off each column and lists the remaining rows. It then does the same append and redraw, but inserts into libraryFilms_ instead of replacing it. RelistLibraryGroup deletes the group's items and assigns libraryFilms_ from a fresh search. All three then set libraryFilmsChange_ and libraryFilmsHidePrivate_. Those two fields are what later decides whether the kept films still match the store. A bookkeeping step missed in any one copy would be a quiet staleness bug.

I'll add one private helper, AppendLibraryFilms, which takes the films by value and appends them to the view. It redraws, moves them onto the end of libraryFilms_, and stamps the change count and private flag. Appending is the common operation, because ListRestOfLibrary must keep the first page. Replacement then becomes clearing libraryFilms_ first and calling the helper. A "replace" helper would not fit the paged case. Ordering matters in RefillLibrary: Reordered(rows) probably reads libraryFilms_, so the clear has to come after films is computed, never before. In RelistLibraryGroup, the clear and the fresh ListFilms call don't depend on each other as far as I can tell, but that is worth a glance. The view items are deleted before the clear in both replacing paths, so view and vector stay in step. The helper needs a declaration in the class header, with a comment saying the appended films count as current.

A test should pin three things. After a refill, the rest-of-library step, and a relist, the number of films kept should equal the items in the library group. The return value of RefillLibrary should still be that count. The recorded change count and private-hidden state should match the store, so a later sort via the reorder path reuses the films without rescanning.